Diagnostic lines on stderr always begin with the hard-coded prefix "tulie:", whatever the program was actually called. Covered are level-load failures, missing sound device, soundfont, sound module and substituted font. Every such line should be prefixed with one consistent program name, so that users can tell where a message comes from.

Today frmPlay::Form_Activate writes an unusable-level reason to std::cerr with a literal "tulie: " before start.message. It does this only when the problem is not LevelProblem::Missing and the message is not empty. The sound-off, no-audio-device, missing-soundfont and font-substitution warnings spell out the same literal prefix in their own strings. Because the name is copied into each string, it cannot change in one place and can drift from message to message. I ask files::MessageName() for the prefix everywhere and keep the ": " separator as it is. The MsgBox shown to the user does not change, and neither does the condition for printing.

The other call sites change in the same way. The fprintf in the font warning needs an extra "%s" with MessageName().c_str() placed before kFontFamily, in the right argument order. The audio messages still build the whole line first and write it with a single fputs, so they do not interleave with other output. A test should check that each message starts with MessageName() followed by ": ", and that the rest of the text is unchanged.